Every form derived from the account-read base builds the same parameter panel by hand. The repayment-schedule form and the returns/payment form each repeat the grid layout setup for the parameters frame (margins 6,4,6,4, horizontal spacing 6, vertical spacing 3). They also repeat the right-aligned numeric edit setup. The document form has its own private copy of both. The panel should look identical everywhere, and a change to it should be made once, in the shared base, so any form built on it gets the same layout and number fields.

Today TDocumentForm has two members. NewParamsLayout creates a QGridLayout on pnlParams with margins 6,4,6,4, horizontal spacing 6 and vertical spacing 3. NewNumberEdit creates a TFloatEdit on pnlParams with an object name, a precision, right/vcenter alignment and a fixed width. TfrmPogasitelen_plan and TfrmVry6tane_na_ve6ti derive from TMAccountReadForm directly, not from TDocumentForm, so they cannot reach these members. Instead they copy the same layout code and the same float-edit setup inline, for feDuration (precision 0, width 80) and feSum_c (AmountDecimals, width 120). pnlParams already belongs to TMAccountReadForm, so the helpers only depend on the base. I move both into TMAccountReadForm and delete them from TDocumentForm. The two standalone forms then call them instead of repeating the code.

I considered a free function taking the parent widget, but both helpers always target pnlParams. Member functions on the base keep each call site to one line and need no parent argument. The header must declare both, probably protected. The source file needs the FloatEdit and QGridLayout includes. TDocumentForm's header has to drop its declarations, and its existing callers should keep compiling through inheritance because the signatures stay the same. The same cleanup moves actHide to the existing MakeAction helper, keeping the F11 shortcut and starting disabled. Whether MakeAction still sets the WidgetWithChildrenShortcut context and adds the action to the form, as the inline code did, needs a check in its definition.

Behaviour should not change at all. A test should check that pnlParams in each form gets a grid layout with those margins and spacings. It should also check that feDuration and feSum_c keep their object names, precisions, right alignment and fixed widths. Finally, F11 should still trigger HideColumns once actHide is enabled.